The test support code is heavier than it needs to be. AppFixture's button and command lookups live out of line in the fixture source, comments run long, and each test file copies its own small helpers for finding child widgets. I want the fixture leaner, with the shared helpers in one place, so tests stay short and easy to read.

Right now the fixture source includes app/commands.h only because AppFixture::command calls DispatchCommand. AppFixture::button builds the object name "btn%1" and calls findChild on window_ itself, even though the header already has a control<T> template that does that lookup. Both are one-liners, so I'm moving them inline into the header. button becomes control<QPushButton> with the same name, and command calls DispatchCommand directly. That means the header has to include app/commands.h and the source can drop it. I'm also shortening the comment in ModalAnswers::poll to one line. It still has to say why a fresh singleShot is armed every time: a running timer does not fire again inside its own slot, and a nested dialog is waiting there.

The launcher test has its own In<W>(QDialog*, name) helper for findChild. I'm moving it into the fixture header, taking a QObject* so it works for any parent, and deleting the local copy. Other tests may have similar copies worth checking. Behaviour should stay the same, so the existing tests that use button, command, In and the modal answerer should pass unchanged. Any that break would point to a lookup that changed.